The night-sea backdrop and the game logo look flat. Right now the aurora is a single band and the floe is empty. The northern-lights sky should feel richer, and the logo should show some sign of life on the ice. That fits the game's theme and gives the title art more character.

NightSea currently draws one aurora band between 150 and 300 with colour 0x4CFFC4 and seed 99. GameLogo then puts a single floe, 400 wide and 56 tall, at 512,500 under the title. The aurora routine is being reworked elsewhere into a narrower, patchier ribbon with wandering folds whose phase depends on the seed. One curtain alone will likely read as sparse now, so I am layering two. The first moves up to 120–260 and keeps seed 99. The second sits lower, at 230–330, in a paler 0x6CFFD8 with seed 41, so its folds and patches don't line up with the first. The menu background gets the same two-band treatment, which keeps the two scenes consistent.

For the logo, I am placing an igloo on the floe at 700,506 with radius 40, using the existing DrawIgloo. To give it room and keep the composition balanced, I am shrinking the floe to 330 by 48. The title rect, the label and the snowflake stay where they are. Because the igloo's x sits off the floe's centre, someone needs to check visually that it still rests on the narrower floe and doesn't collide with the label at 600. I also need to confirm the lower aurora stays above the horizon. A regression test should pin down that the generated images are deterministic for these seeds.